Today the media abstraction gives the rest of the app no way to learn how well a link is doing. We cannot tell a user whether incoming video is suffering from loss, what round trip we have, what bitrate arrives, or whether simulcast layers are being dropped. The same goes for our own uplink. We want each consumer and each send transport to report these figures, so the UI and call logic can show call quality and react to it.

Right now Consumer exposes a stream, close and closed, and SendTransport exposes onProduce and produce. Neither can report anything the media engine measures. The GStreamer side will count loss, jitter, round trip and received octets per SSRC and estimate the send rate, but there is no interface path to hand those figures upward. I'll add one plain value struct that describes one direction of a link, with loss fraction, round trip in ms, bitrate in bits per second, and simulcast layers wanted versus carried. Every field defaults to -1, meaning not known. That way an engine that measures only part of this, or nothing yet, still fits.

I'm making the accessors virtual with a default that returns an empty report, not pure virtual. That way the fake or test engines and any other backend keep compiling and honestly report "unknown". The WebRTC consumer will override it through a source it watches, returning empty when it is closed. The send transport will forward its rate control. Callers have to treat any negative field as unknown and not as zero. For layers, the meaning of "wanted" differs by direction, so I document that. A test should check that the defaults are all negative and that a closed consumer reports nothing known.